The single panel's open-file dialog only offers *.bmp, *.jpg, *.gif, *.tiff and *.png, and matching may depend on case. So IMG_0001.JPG from a camera, .jpeg, .heic, .webp and the other formats the program reads never appear. The dialog should list every readable picture, in any case, and keep the entry name users know.

Today the picture filter is a fixed string, "(*.bmp;*.jpg;*.gif;*.tiff;*.png)|*.bmp;*.jpg;*.gif;*.tiff;*.png", written out again in the tests. The batch scan, meanwhile, accepts a much longer list of extensions in any case. That list lives beside IsPictureName. I'm moving it to a shared platform header so the dialog and the scan read one list and can't drift apart. Then I'll build the filter from it in PictureFileFilter. The label stays exactly as before. The patterns are generated: each lowercase letter becomes a bracket pair like [Jj], because the desktop's dialog may match case. Character classes handle mixed case like .Jpg, which a plain lower/upper pair of patterns would miss. Digits and other characters are copied as they are.

Callers of the old unqualified PictureExtensions must switch to the platform namespace, and tests that hard-coded the string should compare against PictureFileFilter(). MatchesFilter probably needs a look, to check that it handles brackets through fnmatch. A dialog test should confirm a single type entry. With a, B and c files for each extension in lower, upper and capitalised forms, it should list all of them and none of the decoys such as a.jpg.bak, b.heics or c.xpng.